The position bar repaints on every call to clear, paintRange or paintPlayed, even when nothing visible changes. During playback that means a flood of pointless repaints. The bar should repaint only when a drawn pixel actually moves, and tests should be able to count how often it asks for a repaint.

Today clear, paintRange and paintPlayed each write the clamped marks into m_range0, m_range1, m_played0 and m_played1 and then call update() every time. On a bar scaled to kScaleWidth, nearby scale values often land on the same device pixel, so most of these updates redraw an identical picture. I want one private helper, changeMarks, that stores the new marks and compares the old and new values by device pixel: toPixels times devicePixelRatioF, rounded. It calls update() if one of the four edges moves to another pixel. Checking a plain value change instead would still repaint on sub-pixel steps. One edge case is the played span changing between empty and non-empty. That alters what gets drawn even when the rounded pixels match, so it needs its own check. The marks are always stored, even when there is no repaint, so filledTo and later comparisons stay exact.

In the header I add changeMarks, a m_repaintRequests counter and a public repaintRequests() getter, and I bump the counter wherever update() is called. GraphWidget gets the same counter and now repaints only when Update_Graph reports a change. Tests should cover three cases. Repeated calls that stay on the same pixel leave the count unchanged. A move onto a new pixel raises it by one. Going from an empty played span to a non-empty one counts even when the pixels stay the same.